On high-DPI screens, with a display scale above 1, the drawn views look blurry. The map, the telescope, the phrase page and the tab strip are all rendered at logical-pixel size, and the result is then stretched to fit the screen. These pictures should be rendered at the screen's real pixel density so that glyphs and edges stay sharp. Layout, sizes and scrolling should stay the same in logical pixels.

Right now GPort_Run asks Support::newPicture for an RGB32 image at host.canvasSize(). That image has a device pixel ratio of 1, so on a 2x display Qt upscales it and the text comes out soft. The fix is to create pictures at size times host.pictureScale() and tag them with setDevicePixelRatio. Then painters keep working in logical coordinates. I'll add a general scaledImage(size, scale, format) helper that newPicture calls, because the character map mask and the tab images (ARGB32_Premultiplied) need another format, and the phrase measuring scratch uses it as well. If the scale is not positive, it falls back to 1. Device dimensions are rounded, with a minimum of 1, so that dividing by the scale gives back the logical size exactly.

Once pictures carry a ratio, code that reads device()->width() or buffer.height() will get device pixels and break the layout. So I also need logicalSize(QPaintDevice). It divides by devicePixelRatio only for images and pixmaps and treats other devices as ratio 1. DrawMode_Map, the phrase scroll maximum and the tab widths have to switch to it. A cached ChrMap drawn at an old scale must be rebuilt, and so must cached tabs. Tests should check that the logical size survives a round trip at fractional scales like 1.25 and 1.5, that a zero-sized canvas still gives a null image, and that a scale of 0 or NaN behaves like 1.